The out-of-range messages for number fields are filled by a private search-and-replace of "%1" and "%2" in the dialog code, while other dialogs, such as the trip dialog, fill their messages printf-style with their own local formatter. Each file carries its own private message filler. The aim is one shared way to fill user-facing message texts, with the field range messages reading exactly as they do now.

Right now, when a float or whole-number field is outside its range, SaveField nests two calls to a local Replace helper. The first puts the lowest value in place of "%1" in kNumberOutOfRange or kWholeNumberOutOfRange, and the second puts the highest value in place of "%2". Only the first occurrence of each mark is replaced. For floats the numbers come from FormatFieldFloat; for ints they come from std::to_string(int(...)). Other code, such as CDlgTrip, has its own snprintf-based Format. I want one printf-style ui::Format used by both, so the dialog's Replace goes and it includes ui/Format.h.

The message constants change with it. kNumberOutOfRange takes %s placeholders, and the float branch passes FormatFieldFloat(...).c_str(). That way the message keeps the same float text the field itself shows, and no %g is applied on top. kWholeNumberOutOfRange takes %d and receives int(b.lowest) and int(b.highest) directly. The risk is a mismatch between the format and its arguments: a string passed for %d, or a temporary std::string's c_str() that dies too soon. Here the temporaries last for the whole Format call, so that is fine. I still need to check that Format works with variadic arguments of mixed types and has no size limit that cuts off long texts. A test should pin the exact text for both branches, for example "This field needs a whole number from 1 to 10." and a float range with decimals and negative bounds.